Several source files, including the PerfectInformationController test, don't match the project's formatter configuration. Some using-declarations and includes are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists are aligned differently from how the formatter would lay them out. Bring these files into conformance so a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

In the test file, the using-declaration for velmo_test::Reply comes before RecordedRequest, which breaks the sorted order the formatter expects. Two statements are also over the line limit. One is the addObserver call whose lambda pushes n.boolObject() into heard. The other is the if-with-initializer that picks out requests whose "method" part equals kUpdateMethod. I will reorder the usings, break the observer call after its first argument, and put the push_back on its own line under the if. The semantics stay the same: the same observer, the same filter condition, and the same collected uploads.

The companion files have the same kind of drift. There is an unsorted include, continuation lines that are misaligned by a column, a wrapped signature that now fits on one line, and a long call that reads better broken after the open paren. I am touching only whitespace and ordering, with no identifier or logic changes. No new test is needed. The existing tests, such as the avatar-upload check that exactly one multipart update is recorded, should pass unchanged, and rerunning the formatter afterward should produce no further changes.